The per-folder tag cache is written to the folder path with the configured data file name appended, with no check on that name. A name with a path separator or "..", such as "../escape" or "sub/x.zbf", puts the cache outside the scanned folder or in a subfolder. A name that matches a media file, such as "b.fake", lets a rescan overwrite that song. The cache is disposable, so it should only ever go into the folder itself and never replace a file that is not a cache.

Today ScanFolder builds dataFile as path + FDataFileName. It enables the cache whenever FSaveDataFiles is set, ForceRead is not, and the name is non-empty. When the folder's tags are stale and FolderWritable(path) holds, SaveCacheFile writes through a temporary file and renames it over dataFile. Nothing stops that rename from landing outside the folder or on top of an existing file that happens to share the name. The only guard on the name is isEmpty.

I'll split this into two checks. First, the name must be plain before useCache can be true: non-empty, not "." or "..", and free of '/' and '\\'. Stripping such a name down to its last component would quietly move the cache somewhere the user did not ask for, so I reject it and scan without a cache instead.

Second, just before saving, the existing target must be replaceable. A missing file is fine. A file I cannot open is left alone. An open file may be replaced only if its first four bytes are "ZATL", which is probably the cache header SaveCacheFile writes, or if it is shorter than four bytes, so a truncated or empty leftover cache can still be rewritten. I check the header rather than whether LoadCacheFile succeeded, because a corrupt cache should still be overwritten while a song should not.

Tests should set "b.fake", "../escape", "sub/x.zbf", ".." and "" as the name and scan twice each. They should check that b.fake's bytes never change, that no "escape" file appears beside the media folder, and that the default cache is never created. The read-only folder test should also confirm that a cache made earlier is still used and left untouched.